A dump run allocates fresh, large buffers for every texture it reads, even though many dumps go through one after another. Callers can't learn up front how many bytes of host data reading a guest texture will produce, so they can't size or reuse a buffer before reading. That information is wanted without doing the read itself.

Today the only way to find the host data size is to call ReadGuestTexture and look at texture.data afterwards. A caller that wants to reserve or reuse a kept buffer across dumps therefore has nothing to size by beforehand. I want a query that takes the same fetch constant and assume_mips_in_base_tail and returns the byte count the read would fill. It should return 0 wherever the read would fail before reading, so callers treat 0 as "don't size". I'm not adding an out-parameter to the read itself, because the point is to know the size before any data is produced.

The implementation should follow the read's own path so it can't drift from it. That means DescribeTexture, the guest layout and extents, the same address-space bound, and PlanLevels. The answer is then the end of the last level record. An empty record list has to return 0.

The header declaration gets a default for assume_mips_in_base_tail. The test compares the result with got.data.size() for every format, endianness, tiling and base that reads successfully.